When the hall of fame file exists but cannot be read, the player is told nothing. Later the game either tries to write over it or warns on every save that it could not be written. The player should be told once, at start, why the file could not be read. Write failures should be reported only when they are real.

Right now ReadHallOfFame just calls Hall.Load and ignores what happened. EnterHallOfFame calls Hall.Save after AddHall and shows "The hall of fame could not be written to" plus HallFileName whenever Save returns false. The table now keeps a LoadProblem text and refuses to Save over a file it could not read. With that in place, the current code would show that write message on every qualifying result, even though the real cause is the unreadable file.

So ReadHallOfFame should show LoadProblem once, right after Load, when it is not empty. I'll put the save-and-report step in one helper, SaveHallOfFame. It returns true on success. On failure it shows the write message only when LoadProblem is empty, then returns false. EnterHallOfFame then calls that helper. WriteHallOfFame stays a plain silent Save, probably for the exit path, and I still need to check its callers. A test should check two things. With an unreadable file, exactly one message appears at load and none after a new record. With a readable file whose write fails, the write message still appears.